The full-disk save cases live in a shared test header, but the other suite that ran them is being cut back to the plain "new file does not fit" case. That leaves this file as the only user of the two-case table. The table should sit beside the test that runs it, so the shared header stops carrying data for just one file.

Today this file includes tests/data/FullDiskCases.h for FULL_DISK_CASES, and its FullDiskLeavesTheOldFileWholeAndNoTemporaryFile test probably loops over them. The other file's test of the same name is losing its loop. It keeps only the 20-tileset save expecting TILESET_FILE_WRITE_FAILED, and it no longer needs the header. So the table has one user left. I move the FullDiskCase struct and both entries into this file, keep the field names (name, tilesets, secondName, status), and drop the include. After that the header probably has no includers, but I still need to check the rest of the project before deleting it.

The table needs comments, because the numbers are not obvious. Twenty tilesets is about 100 KB, more than the volume holds. Eight is about 40 KB, which fits once beside the old table but not twice. A second name such as "other.dat" makes the save write into the file itself. Written in place, the bytes beyond the old end go first, so that case should end in TILESET_FILE_REPLACE_FAILED. The test should still pin each case's status, an unchanged old file, and an unchanged folder listing.